On a screen with a device pixel ratio above 1, the bitmap buttons look soft. Each face is drawn from its ordinary bitmap, so every pixel of the face becomes a blocky 2 × 2 square, and the masked edge of the button is just as coarse. Where a button bitmap has a double-resolution companion, the screen's own pixels should show that companion. The transparent parts should still follow the button's mask. Buttons without a companion, and ordinary screens, should look exactly as they do today. The skin, the slider tracks and the photo are getting the same treatment, and the buttons should not lag behind.

Today each face is loaded once by LoadOpaque and converted to RGB32. MakeFace wraps it in a ButtonFace whose second image is empty. If a mask resource exists, Load gives every existing face a Transparent copy, with the mask's exactly-white pixels turned transparent. DrawFace then picks Opaque or Transparent and draws it. At natural size (drawMode 0) it copies an area of r's size from the image's top-left corner. Otherwise it stretches the whole image into r. None of this looks at the painter's device pixel ratio. On a 2x screen Qt simply enlarges the single-resolution image, and that is the blur to fix.

LoadBitmapResource already accepts a ratio argument, and the skin and slider code use it to ask for a twin. So I will give ButtonFace a SharpOpaque and a SharpTransparent alongside the existing pair. MakeFace will take the resource id rather than a loaded image, so it can load both. It only tries the twin when the ordinary face exists. The twin counts only if the returned image really has a devicePixelRatio above 1. Otherwise I take it as "no twin" and leave SharpOpaque null. An alternative would be to upscale the ordinary face myself, but that adds nothing over what Qt already does.

The mask needs its own twin. If LoadBitmapResource(mask, 2.0) gives one, I use it. If not, I scale MaskBitmap to twice its size, since each mask pixel stands for a 2 × 2 block. That way a face with a twin still gets a sharp masked image even when the mask has no twin. ApplyMask has to carry the face's devicePixelRatio over to its result. convertToFormat probably keeps the ratio already, but setting it explicitly removes any doubt. Without the ratio, a twin would be painted at twice its logical size. The masking loop works in raw pixels and is clamped to the smaller of face and mask. A 2x face against a 2x mask therefore lines up pixel for pixel.

When drawing, I choose the twin only if the painter's device exists, reports devicePixelRatioF above 1, and the face has a SharpOpaque. The mask choice stays as before: Transparent variants when MaskBitmap is loaded, Opaque otherwise. There is one subtlety at natural size. The source rectangle of drawImage is in the image's own pixels, so for the twin it has to be r.size() times 2 to cover the same logical area. The stretch branch already uses image.rect(), and with the ratio set it needs no change. The disabled face reuses NormalFace when no disabled id is given. It is copied before masking and masked on its own like the others, so it picks up the sharp images too.

There are edge cases. A ratio between 1 and 2 still gets the 2x twin, which Qt then scales down. That is acceptable. Unlike the skin and the slider, I do not check here that the twin's logical size matches the ordinary face. That would be worth a look if a mismatched twin ever ships. The fixed factor of 2 at natural size assumes every twin is exactly 2x, and that holds because I always request 2.0. A twin without a mask is used directly as SharpOpaque.

A test should run at QT_SCALE_FACTOR=2 and grab a button area. It should check that the area has aligned 2 × 2 blocks whose pixels differ, which a merely doubled bitmap never does. It should also check that the transparent parts still show the parent where the mask is white. At a ratio of 1, the grab should stay identical to today's.